When the engine removes an object from the render device, the render thread may still draw it in the frame already under way. Freeing the object straight away can therefore crash or corrupt drawing. The engine needs a way to hand over an object's destruction so that it runs only after the render thread has stopped reading the object. The destruction should still happen on the engine's own thread, once per frame, and nothing should be left behind at shutdown.

Today, removals and additions go into pending lists under mDeviceLock. The render thread applies them at the start of a frame, through RemovePending and AddPending after ApplyTextureRequests. The engine has no way to learn when that has happened, so any delete it does after RemoveObjectMoveable races with drawing. I plan to count each posted request (adds, removals, texture uploads and releases) in mPostedRequests under the lock. Each retirement is stamped with the count current at that moment. Once the three apply steps finish, the render thread publishes the count into an atomic mAppliedRequests. CollectRetired then runs every destroy whose stamp is no higher than the applied count. It does the running outside the lock, so a destroy callback may post new requests. I prefer a monotonic serial to frame counting: a frame that started before the removal gives no guarantee about it.

There are edge cases. With no render thread, or once StopOnRenderThread has set mRenderLoopEnded, everything is due at once. The destructor calls CollectRetired after the join. GetRetiredCount is const, so mDeviceLock has to become mutable. A test should hold the host between frames, then remove and retire an object, and check that the destroy has not run and that one entry is pending. After one more frame, CollectRetired should destroy it, and no renderables should remain.